The window tests for the purchase slip each carry the same hand-written fixture as the other window tests: a temporary application folder created and dropped per test, message boxes put in test mode, and stray messages cleared after setup. The seeding helpers also write suppliers by filling the shared current-record global. I want this test to use the shared window-test fixture the other window tests are moving to, and to seed suppliers without touching global state. The first-save test should check what the clerk keyed, not re-prove the whole record layout, which the record tests already cover.

Today the test class derives from QObject and owns a std::unique_ptr<TestAppDir>. Its initTestCase turns on MessageBox test mode, init builds the directory, seeds stock and two suppliers, then calls MessageBox::takeShown() to throw away anything setup produced, and cleanup deletes the form and resets the directory. Every access to files goes through m_dir->bytes, m_dir->writeBytes or m_dir->file. The supplier window, purchase item window and product window tests repeat the same pattern, so I am moving them all onto one common window-test base at the same time.

With that base in place this class keeps only what is its own. Seeding goes into a setUp override and deleting the form into a tearDown override, both private, so the base owns the test-directory lifetime, test-mode message boxes and the clearing of setup messages. The Q_SLOTS section then starts at the first real test. File access becomes dir(), message checks become shown(), and the plain "answer Yes" case uses answerYes(). The delete test that toggles between Yes and No keeps MessageBox::setNextAnswer, since it needs both answers.

Bringing shown() in as a member creates name clashes. recalledSlipReads fetches a data column called "shown", and two tests keep a local QStringList called shown; both would hide the member and read badly. I rename the column to "display" and the locals to "boxes". While touching the _data functions I put each row on one line and wrap the tables in clang-format off and on, because the formatter otherwise splits every row across two or three lines and the table stops reading as a table.

saveSupplier currently resets CurrentSupplier, fills it and calls SaveSupplier with an int16_t. That leaves the global holding test data after setup, which the window under test could pick up by accident. I build a local Supplier and pass it to WriteSupplier(n, s), which is how the other test files now seed suppliers and purchase items too. The test no longer relies on what the global happens to hold.

The first-save test currently asserts nearly every field of the stored record: time format, supplier number, padded name, product number, quantity, line amount, the empty second line and the deleted flag. That is the record layout's job, not this window's. I keep what proves the keyed entry arrived: slip number, today's date, the telephone, the unit price picked up from stock and the total, plus file size, the sys.ini counter and the stock rise. I add a short comment so nobody adds the layout checks back. The padded supplier name is still checked byte for byte in recalledSlipReads, so that detail stays covered here.

What has to hold afterwards is that every test runs as before. The base should clear messages after setUp, so that the QCOMPARE(shown(), QStringList()) checks are not tripped by anything the seeding emits. I also need to check that tearDown runs before the base removes the directory, because deleting the form may still write to files. The remaining assertions should still fail if the slip's number, date, price or total were stored wrong.